When a list file is opened in the to-do dialog, the dialog keeps a second full copy of it: every item's text as its own string, plus the stored lines, alongside what the item box already holds. Saving a list the user only looked at also rebuilds the file from those records instead of writing back what was read. For long lists this wastes memory and work on every list switch. The dialog should keep the file as read in compact form. A list saved unchanged should come out byte for byte as it was read, and edited lists should save exactly as they do today.

Today LoadCurrentList parses the file into a storage::ListFileContent. It fills the item box from content.records and then moves the whole content into m_asRead. That member holds a std::string per record and a vector of StoredLine for the lines as stored. SaveSelectedList has two paths. If the path matches m_asReadPath and ItemsAreAsRead holds, it passes m_asRead to SaveListFile both as the content and as the as-read reference, then replaces m_asRead.lines with the lines written. Otherwise it builds a fresh content from the rows, saves it with m_asRead as reference when the path matches, and moves the records and written lines into m_asRead. So the remembered list is always a parsed copy, and even an untouched list is formatted again.

The cause is the shape of what is remembered. ListFileContent is meant for building a file, not for remembering one. I want to remember the file as its bytes, with each record's fields and the offset and size of its line in those bytes. Then an item's text is a view into the bytes, not a separate allocation. I am adding a storage::ListFileAsRead type, overloads of LoadListFile and SaveListFile that take it, and SaveListFileAsRead. If the file writes back unchanged, SaveListFileAsRead writes the object's own bytes; otherwise it formats ToContent() against the file. After a successful save, the object becomes the file as written, so the dialog no longer stitches lines back into m_asRead itself. I could keep ListFileContent and only intern the texts, but that still keeps the per-line vector and still reformats every time.

In the dialog, loading now uses HoldsZeroByte(), NoDate(), Count(), Record(index) and Text(index). Text is probably a view and not zero-terminated, while AddItem takes a C string. So I copy each text into one std::string that is reused across the loop. InitStorage used to get the exact sum of text sizes plus one per item. Bytes().size() plus the count is an upper bound, because the bytes also hold the fields and line ends. That is good enough for reserving. Clearing m_asRead now means assigning an empty ListFileAsRead.

ItemsAreAsRead loses the check that the lines count equals the records count, because each record now carries its own line. It compares the marker state, the item count, and each record's done flag, date fields and Text(row) against GetItemText. The save path for an unchanged list collapses to one SaveListFileAsRead call. For an edited list, the new SaveListFile takes the remembered file by pointer and updates it in place. When the target path differs from m_asReadPath, I first clear both m_asReadPath and m_asRead. This keeps the same rule as before, where the remembered file was passed only for its own path, so lines read from another file never shape this one.

Edge cases to watch: a file with no records, dated or marked NO_DATE. A file holding a zero byte, where the dialog only records the path in m_unreadableFile and, per its comment, must never save over it. Lines whose endings are not the standard line end, which should make WritesBackUnchanged false so the list is reformatted. Record-less lines that take their fields from the line before. The header for ToDoDialog must include the new header and change the member's type.

Tests should pin down the following. Formatting the file's ToContent() against the file gives the same bytes as the existing path. WritesBackUnchanged is true exactly when those bytes equal the input. An edited list formats the same against the new type as against the old parsed content. The fuzzer is the natural place for these checks. At dialog level, loading and saving an untouched list should leave the file identical, and saving to a new path should not reuse lines from the old file.